When the window is too small for the designed layout and each meaning text sits beside its picture, the text boxes still look the way they do in the designed layout: bold letters, the usual rim, and a scroll bar that is always shown. In those narrow boxes this wastes width and breaks words needlessly. In the side-by-side layout, the texts should use plain letters and a thin rim, and show a scroll bar only when there is more to read. When the window grows back, the designed look should return.

Right now layOut sets m_designed from layOutDesigned() and calls layOutCompact() when it is false. Only the geometry changes, though. Every QPlainTextEdit in Box keeps the style from Theme::meaningBoxStyle, a bold font and a vertical scroll bar that is always on. In the compact arrangement textWidth is small, so the always-on bar and the heavier font eat into the space words need to stay whole. I'll add a setCompactBoxes(bool) and call it from layOut with !m_designed, just before the compact branch. That puts the switch in one place, and both directions of a resize go through it. It turns bold on or off, switches the scroll bar between ScrollBarAsNeeded and ScrollBarAlwaysOn, and in compact mode appends a 1px padding rule to the theme style.

layOut probably runs on every resize, and resetting style sheets and fonts each time is costly. So I'll keep an m_compactBoxes member, starting at false to match the designed look, and return early when nothing changes. The header needs the new declaration and the member. The compact look builds on the theme style instead of replacing it, so theme colours probably carry over. A test should resize across the threshold in both directions. It should check that the bold state and the scroll-bar policy flip and then return, and that repeated layouts in the same mode change nothing.